The simulator can format its NVRAM, but it cannot reproduce what the instrument's memory looks like after the format procedure has sent an NVRAM image. Tests and tools for the new profile and image commands need that state: the image in place, the header pointers, the markers and the profile's format number. If the image does not fit, the memory must be left untouched.

Today the simulator only has formatNvram, which prepares memory from a Profile. It has no way to place a built image with the header that the format procedure writes afterwards. I am adding a loader to the sim namespace, declared next to an ImageHeader struct that holds the pointers. I am not stretching formatNvram, because the two are probably different states: a blank format versus memory after an image download. The loader first checks the size. If 46 plus the image size is greater than the NVRAM size, or the end-of-job-memory pointer lies beyond it, it returns false before touching anything. Otherwise it clears the whole buffer, copies the image from address 46, and fills the header below that. This means "FontOK", the font format byte, the "KRNV" signature, the format number at 11, the 2- and 3-byte pointers through putWord, and 255 at 36 and 37.

The version gating needs care. I compute the extensions as extensionByte plus 1000 when the protocol is 39 or higher. The pointers at 38 and 41 are only written from extension 47. The second menu and text table at 212 and 214 need protocol 9 and extension 11. The second pair is written after the image copy, so it overwrites image bytes at those addresses. Tests should cover the rejection case leaving nv unchanged, the exact header bytes, and both gates on either side of their thresholds.